Exporting all pages to one RTF is slow, and gets much slower as the page count grows. When it runs unattended in batch mode it also goes through the system clipboard for every page, though nobody is there to use it. I want the export to scale with the number of pages. In batch mode it should also stop depending on the clipboard.

Right now Image6Click loops over the page slots. For each page it calls CopyAllFormats on the page editor and then PasteFromClipboard into the collecting editor, putting a paragraph break between pages. The collecting editor is live during the whole loop, so each paste probably reflows everything gathered so far. That makes the export quadratic. I'll call BeginUpdate after Format and EndUpdate after Progress.End, so the layout happens once, before WriteRtfFile. I should check that EndUpdate is still reached if something inside the loop throws.

I'll move the copy step into a small CopyPageInto helper. The header gets its declaration and a BatchMode field that defaults to false. In batch mode the helper pastes the page's SelectionAsRvfBlock directly through PasteRvf, and the clipboard is never touched. Interactive runs keep the old copy-and-paste, so the clipboard still ends up holding the last page, as it does today.

Tests should cover a batch export with several pages. They should check that page order and the paragraph breaks between pages come out the same as from the clipboard path, and that the clipboard is left as it was.